PhotoService exposes its import and selection state (the photo list, the selected index, the thumbnail-in-progress flag, the export counter and options) as public fields that tests and views read or assign directly. Callers should only read that state through the service, so nothing outside it can put it into an inconsistent state.

Today this hostile-files test reads `service.imageList` as a bare member. It checks the list's size against the paths, then each entry's `thumbnail.error` and whether `thumbnail.bytes` is empty. Once the service hides its state behind read-only accessors, the field is no longer reachable, and this test has to go through `imageList()` like every other caller. What the test asserts stays exactly the same. Special files still fail with "It is not a regular file", the oversized one still fails with "The photo is too large (65000 x 65000)", the healthy ones still get bytes, and the import still has to end.

The other tests need the same rewrite. `processingThumbnail`, `selectFileIndex` and `exportNum` become calls, and setting `previewEnabled` becomes `setPreviewEnabled(false)`. Tests that used to assign `processingThumbnail = true` now have to produce that state through a real import. I call `imageList()` at every use instead of keeping a reference. Each call probably returns either a reference or a cheap implicitly shared copy, so the loop stays simple either way. Still, I should check what it returns before comparing iterators taken from separate calls, as the broken-import test does with `cbegin()` and `cend()`.